The 3D scene in the test game, a tone to the right of the listener and then to the left, plays no marker voice beside it. Its check therefore has to drop late-render silences by looking for a 1000 Hz tone, unlike the stream scene, which plays the marker and drops silences through it. The 3D scene should play the marker too, so both scenes check their sink file the same way.

Today scene3d creates the 3D buffer, sets it to the right, plays it for a second, stops it, moves it left, plays it again, and then releases the device. Nothing else sounds. The RightThenLeft check therefore leans on loadSinkWithoutLateSilences(1000.0). The stream scene instead plays the dsgame::Marker beside its buffer, and the check then uses removeMarker to cut out the stretches where the whole output stopped. I want the 3D scene to use that same mechanism. Its bursts are separated by a stop, and the marker keeps the output alive across that stop, so a real gap is not confused with the renderer falling behind.

I start the marker after SetPosition and before the first Play, passing ds and false as the stream scene does. If it fails to start, the scene returns 4, a new code after the existing 3. After the second Stop I wait 200 ms so the marker runs past the burst, release it, and then keep the existing 300 ms wait before releasing the device. On the test side, RightThenLeft switches to a shared loadSinkWithoutMarker helper, and the header comment and the usage text now say the 3D scene plays the marker. The test still needs to see exactly two bursts, with the right channel louder in the first and the left in the second.